Every table editor is described in several places that have to agree by hand. Its object name and starting order sit in the window registry, its main-window button sits in the main window's layout list, and a thin subclass exists mainly to pass a private declaration into the generic table editor. Nothing checks that an editor's files match the command line's table file registry. I want each editor to be declared once, with its main button and files, and the registry, the main window's buttons and their reading order, and tools such as the screenshot program all to follow from that one declaration.

Today each row of kWindows names a class, its object name, its button, an optional Main slot, whether it works without a project, and its language order. For most editors the class is a small subclass, such as TFReceiveCAN or TFTransmitCAN, whose constructor takes AppState and Platform, builds an EditorEnvironment, and hands TableEditorWindow a declaration held in an anonymous namespace. The make template picks a constructor by type: EditorEnvironment, then UpdateEnvironment, then the whole state. The main window's step buttons come separately from kMainButtons. So an editor's object name, button name and button placement live in three places, and its declaration can't be reached from outside its own file.

I want the declarations to be public constants, such as kReceiveCanEditor and kTransmitCanEditor, each carrying its own main button through hiddenMainButton. I also want a registry row that points at a declaration. A row gains a leading editor pointer. An editor helper fills only the editor, the maker and the language order. A window helper keeps the old positional form for shell and update windows. With that in place, most editors need no subclass, because make<TableEditorWindow> can build them from *row.editor. I check is_base_of<TableEditorWindow> before the other constructor checks so that the few subclasses left, TFDALI_Access, TFBACnetAccess and TFSNMP_Trap_Access, take the same path. Those subclasses probably need their constructors changed to accept the declaration, the environment and the parent. I could keep a subclass per editor and just export the declaration, but then the class and the declaration still have to agree, and that agreement is the duplication I'm removing.

Editor rows leave objectName and button empty. Whatever reads those fields, such as the window set, the button wiring and language ordering, has to fall back to the declaration's objectName and mainButton when row.editor is set. That code still needs a look. Some editors have no main button: the Modbus master editor previously had none. So stepButtons skips any editor whose mainButton.name is null. The editor buttons also have to come out of kMainButtons, or they would appear twice. stepButtons joins the layout list with the editors' buttons and stable-sorts them by top and then left. Ties keep their listed order, and the result follows reading order, which is what focus chaining expects.

The tests that identify windows by class name will break, because ten windows now share the TableEditorWindow class. The creation-order test should compare objectName instead. The catalogue-text test should iterate stepButtons() rather than kMainButtons. The CAN screenshot tool can stop instantiating per-editor templates and build TableEditorWindow directly from each declaration and one EditorEnvironment.

The tests should fix three things. First, the set of hidden step buttons, which is the fourteen protocol buttons, from Btn_CANopen_EDS through Btn_Set_BACnet_Access. Second, the Tab walk starting at Btn_New, which visits Btn_New, Btn_Open, Btn_Prm_Gen, Btn_DALI_Access and Btn_CreateBin in reading order and then the icon buttons Btn_Info, Btn_Opz and Btn_Close. Third, a new check that every editor's files, taken together, are exactly the table files of tableFileRegistry(), each edited by one editor. That check keeps the command line and the editors from drifting apart.

Some things stay as they are: the language orders, the withoutProject flags, and the Main actions for the shell windows. Main and Maker move above the helpers because the window helper's signature uses them.